Date fields in our forms are awkward to use. An empty date only shows as blank through a minimum-date trick. Clearing one needs the whole text selected before Delete or Backspace, and typed dates must fit the fixed dd.MM.yyyy sections. Date fields should read typed text the way the rest of the app reads German dates, with a plain empty state.

Today every date field is a QDateEdit built by the free function germanDateEdit, which only sets the display format dd.MM.yyyy and turns on the calendar popup. FormFields::date wraps it. The dialogs and masks call it directly: TfVonBisDlg, TfMitgliedMask (including the whole "Datum" group) and TfVereinsMask. FormBinding::bind has to fake emptiness. It shows the edit's minimum date with a blank special text and treats Delete or Backspace on fully selected text as clearing. That is the root problem: QDateEdit has no real empty value and parses input section by section. Tuning the factory can't fix this, so I'd rather have one project date control than pile more workarounds into the binding.

The bind overload, makeDateLink and their forward declarations move from QDateEdit to the new control. The binding comment then says an empty field is no value and typed text is read the way parseDateInput reads it. germanDateEdit goes away, so every caller must switch, and I still need to grep for other uses. TfVonBisDlg still calls setDate, so the control should probably keep that API. Tests should check that an empty field stores no value, that typed input matches parseDateInput, and that a bound date round-trips through load and save.